A test deck opens and studies like any other deck. There is no test run behind it: no clock, no two-minute warning, no way to skip a pair or move back and forth between pairs, and closing the deck can lose the results. The wanted behavior is that a test deck runs as a real test once its first question shows. A timed test counts down in the question window, warns two minutes before the end, and ends when the time is out. The deck closes only once the test's results are stored, which may mean asking the user first.

StudyWindows owns the question and answer windows and the deck's study session. Today showQuestion simply presents the question window. hideAll hides everything when the deck closes, and nothing tells a test deck apart from other decks. I want the windows object to own a TestSession for the open test deck. It starts lazily in showQuestion when deckKind is Test and no test exists yet. Starting it there instead of when the deck opens means it starts on the same path that shows the first pair. After present(), a timed test ticks once straight away so the panel shows the remaining time from the first question on, not a second later.

The clock is a one-second QTimer owned by StudyWindows, connected to testTick. testTick stops itself if the test is gone or the deck is closed. While time is left, it passes the remaining time to the question window's new TestPanel and shows or hides a lazily made TwoMinuteWarning. When the time expires, the panel shows zero. The tricky case is a modal dialog that is open when time runs out. I don't want the deck closing under it. So while QApplication::activeModalWidget() is set, the tick returns and keeps the timer running, and it retries each second until the dialog has closed. Only then does it stop the timer and call timeUp. I check timeRanOut first so that later retries don't tick the clock again.

followTest maps a TestStep to window actions. ShowPair and NotStored keep the test on its pair. TestEnded stops the timer and calls closeDeck. mayCloseDeck defers to requestClose, so the shell has to ask it before closing. A new deckClosed should replace the plain hideAll for that case so a test that ran is over and gone. The question window needs its test panel, a hint button of its own, and test-aware answer routing. Tests should pin down that the first question starts exactly one session, that the timer runs only for timed tests, that expiry waits for a modal dialog, and that closing respects requestClose.